While the FTP client uploads, the main window shows nothing about how far it has got: there is a running page count for the download stage, but the upload stage gives no sign of progress. The operator should see how many files have been sent out of the total, cleared at the start of each new run.

Today the main window header declares the run observer overrides, including downloadCountChanged, which fills a label placed in the download stage's row. The observer interface is gaining a pure virtual uploadCountChanged(sent, total), fed by the progress handler that UpdateRun now passes to the FTP client. The window therefore has to override it, or it will no longer compile. I mirror the download count: a second label member, placed in the upload stage's row in the same column, filled from uploadCountText. Reusing that shared helper rather than writing my own wording keeps the window and the command line in step.

The edge case is a fresh run. stageChanged already clears the download count when the roster-reading stage begins, and it must clear the upload count there too, or last run's figures linger. uploadEnded stays empty here, because the summary already reports the outcome. A GUI test could check that the upload label shows the count text after an update and is empty after a new run starts.